The engine currently keeps the program's own settings loose on itself: the equipment figures for dynamic probing, the correction defaults for new tests, the receiver port and the sync options all sit beside the open test. Because of this, entry and readings code that only needs the document and the settings has to reach through the main window and the whole engine. I want those settings kept together as one part of the engine, apart from the test. Behaviour must not change: stores load, save and report damage as before. The tests should follow the new place.

At the moment the engine holds the equipment store directly as Engine.Equipment, and the same goes for the other values kept in the settings file: DefaultUserCorr, DefaultWaterCorr, DefaultCorrectMode, DefaultStrict, ServerPort, GoToTableOnReceive, StartServerOnLaunch and PreviewOnReceive. The entry pages are built on a TMainF reference. They read the test through Main.Engine().Protocol and only build once EngineP exists. This is the coupling I want to remove. The pages should take a document, the program settings and their tabs, so they no longer depend on the window.

The way to do that is to group the persistent, program-wide values into one settings object that the engine owns as Settings. Then a page can be handed that object without the rest of the engine. I could have passed individual references, for example the equipment store alone, but that makes every page constructor track a growing list. I also thought about a separate settings object living outside the engine, but then the engine and the UI would each need to agree on where it lives. A single member is the smaller move. It keeps SaveSettings(settings) and the loaders working on the engine as before, though I still need to check how they reach the moved fields.

In this resistance test file the work is mechanical. Every Engine.Equipment becomes Engine.Settings.Equipment, and likewise w.Engine().Equipment becomes w.Engine().Settings.Equipment. One of these lines grows long enough that I wrap it. The test that compares the whole store against a freshly loaded one keeps comparing by value, so equality on the equipment store must still be available through the new path. The file contents are not touched by this: the expected INI text with "[DPL]\nAnvilMassKg = 9..." and the damaged-store message stay exactly as they are. They pin down that moving the field changes nothing on disk.

The edge cases are already covered by these tests. A cancelled dialog leaves the figures and the file byte-identical. Two windows saving keep each other's figures. A damaged store is reported once the window shows, and the engine falls back to the standard figures (IsStandard). What I need is for the loading at startup to now fill Settings.Equipment rather than a stale field. Otherwise the DPH anvil of 21 read from the store would not appear.

Other places have to follow. The readings and sync tests use the correction defaults and the port and options, so they move to Settings too. The readings test also stops inspecting the "notANumber" property and uses NumberFieldMarked instead. The entry pages get their new constructor along with the HeaderChanged and TestReplaced connections. Whatever builds EntryPageSet in the main window must pass the document, the settings and the tabs. The compiler will point out any remaining direct use of the old engine fields.